Every CLI find over a catalog rebuilds the command-by-key map from the whole catalog, even when the same catalog is searched again and again. A caller that keeps one catalog and runs many finds should be able to reuse a map it builds once, and get the same results.

Today find takes the Catalog and calls commandsByKey(catalog) on its first line, then searches with that map. For a caller that holds a catalog across many finds, this mapping step runs every time, even though the catalog has not changed. I want an overload of find that takes an already built CommandMap. The catalog version becomes a thin wrapper that builds the map and forwards to it, so both paths share one body and cannot drift apart. I prefer this to caching inside find, which would need an identity check on the catalog. Because CommandMap holds pointers to Command, the caller must build its map from the very catalog it keeps and rebuild the map whenever that catalog is replaced or changes.

The find-values struct in the service probably gains a commands member next to catalog, and it must be filled from that stored catalog. The struct may be copied or moved, so I need to check that the pointers still point into its own catalog afterwards. A test should show that both overloads return the same rows, in the same rank order, under the same limit.